Loading a log whose name is near the file system's length limit should still produce its info file. A 250-byte stem gives an info name of 255 bytes, the most a folder entry may have, and it should be written like any other, with no leftover files.

The info file is written through a replace-by-rename step: the bytes first go to a temporary file in the same folder, which is then renamed over the target. That temporary name is built as "." plus the target's name plus a suffix. For a 255-byte target this exceeds the 255 bytes a folder entry may have, so creating it probably fails and the loader reports an info error even though the target name itself is legal. Truncating or hashing the target name would also fit, but a fixed short template, such as ".zorvXXXXXX" handed to mkstemp, is simpler. It is 11 bytes whatever the target is called, and it is still unique per write.

The test builds a log named with 250 'p' characters plus ".txt". It checks that infoError is empty, that both frames load, and that InfoPath is the stem plus ".info" and holds exactly InfoHeader(). It also lists the folder, hidden entries included, and expects only the .info and the .txt. That catches any temporary file left behind.